RawPlaces and RawWords are helpers used only inside the library, yet they sit in the public velmoro namespace. Their member names also use camelCase while the rest of the code follows snake_case with a trailing underscore. They should be marked internal and follow that naming rule.

This header declares RawPlaces, which maps prepared indices back to raw ones, and RawWords, which walks the words of the prepared form in the raw text. Both live in the velmoro namespace next to the public API, which suggests users may rely on them. I want them in a nested namespace so it is plain they are implementation detail. Nesting keeps every unqualified name in the bodies working. The comment says NormalizesToSpace is declared in velmoro/fronts.h. In the source file its definition and NormalizeText's are leaving, so I need to check where they end up and that lookup from the new namespace still reaches them. The source file moves into the same nested namespace so its out-of-line definitions match.

Alongside that, afterSpace_ and emptyWordDue_ become after_space_ and empty_word_due_, to match the other members such as next_ and end_. The Collapser's fields follow the same rule, and every use in RawIndexOf and the RawWords constructor has to be updated. I still need to find any caller outside this file that names these classes with a plain velmoro:: prefix. Behaviour should not change, so the existing tests of index mapping and word walking should pass as they are, including leading spaces and runs of collapsed spaces.